The lenient store reader keeps its own copies of the signed and unsigned 64-bit JSON integer readers, and the balance code keeps similar copies. Copies like these can drift apart on range and sign checks. The store should read these integers by the same rules as the network readers, from one shared definition, while keeping its own entry points.

Right now `int64_of` and `uint64_of` in `store::lenient` each do the work inline. `int64_of` accepts an unsigned JSON number only when it is no larger than the int64 maximum, and it accepts a signed integer as it stands. `uint64_of` accepts an unsigned number as it stands, and accepts a signed one only when it is not below zero. Anything that is not an integer gives nullopt. The balance code is losing its own `read_u64`/`read_i64` in favour of `net::strict::int64_of`/`uint64_of`, so keeping a third private copy here makes no sense. I keep the lenient function names because callers in the store use them, and I make each one a one-line forward to the strict version. The `<limits>` include goes, since nothing left in the file needs it, and I include `net/strict_json.h`.

I am assuming the strict versions behave like the current ones: null pointer, non-integer, negative for the unsigned reader, over-range for the signed reader. I should check that in the strict header before I depend on it. The lenient `number_of` and amount parsing stay as they are. A test should check the edge values for both readers: the int64 maximum, one past it, -1, and a float.